A compressed bitmap whose deflated data is a few kilobytes of zeros can claim, through its header, hundreds of megabytes once inflated, and loading it tries to allocate all of that. Loading should refuse such a picture and keep what a compressed bitmap may take proportionate to the bytes actually stored.

Today TCompressedBitmap::ReadData wraps the stream in a TDecompressionStream and hands it to TBitmap::ReadData. The sizes checked there are only the ones the bitmap header states, or the bytes the decompression stream can deliver. Neither says anything about how many compressed bytes sit in the file. The inflated stream is as long as the header wants, so a tiny input can pass every size check and still drive a huge allocation. The only real measure of what the file is worth is the compressed bytes that remain in the outer stream.

So before wrapping, I take stream.Size() minus stream.Position() and pass it through PictureMemoryBudget. That gives 16 MB for any picture, or 64 times the stored bytes when that is more. I then call the protected LoadBitmapFile with that budget instead of ReadData. Measuring inside the decompression stream would miss the point. The checksum read past the end stays as it is. A test should confirm that a small deflated file whose header claims a large image is refused, and that an ordinary compressed bitmap still loads.